The command-line collector can collect a keyword, resume it, or recollect it from scratch. It has no way to pick up members that a marketplace search lists after a task is already complete. Users who want the newcomers must recollect the whole keyword, which throws away and refetches every member they already have. I want a way to fetch a complete keyword's search page again and collect only the members not yet stored, adding them after the existing ones and printing only the new rows. I also want exports limited to rows first collected at or after a given local time, so a user can export just what is new.

Today the program has six modes: Collect, List, Status, Resume, Recollect and Delete. For a keyword that is already complete, Resume reports "the task is complete; nothing to resume". Recollect claims the task with ClaimMode::Restart and empties its table. So the only way to see members the search page has gained since then is to refetch everything. The engine side is gaining TaskPlan::refreshOf, a queueExtended event and a refreshFailed event. A refresh plan harvests the search page, compares it against the kept queue, and works only the new ids, queued after the existing positions. The store's claimTask gains ClaimMode::Refresh and a TaskClaim::Incomplete outcome. My job here is to expose this as a mode.

I add Mode::Refresh with a --refresh flag that requires keywords, like --recollect does. In refreshJobs I first check that every named keyword has a stored table and is not the start table. If one fails that check it is a usage error, the same as resume's check. Then I claim each task with ClaimMode::Refresh. Held is refused as elsewhere. Incomplete gets a message naming the status word and the resume command, and goes into incomplete_ so the exit status is 1. The other failures set failedToClaim_. On Claimed I load the kept task and build the job from refreshOf(queue), marked claimed and refresh. Without a state store a refresh cannot work, so run returns kIncomplete before trying. The new TaskClaim::Incomplete value also has to be handled in the existing switches in resumeJobs and collectOne, or the compiler will warn. I treat it like the neighbouring cases.

In collectOne a refresh still shows the harvesting display, because the search page comes first. I also call setQueue with the kept queue even though the plan harvests. That way the new rows get indices after the old ones, and the engine test expects 13, 14 and 15 after twelve known members. The rows are not kept in memory for export. Instead the export reloads the whole table from the database, because the file should hold the keyword's entire list. I let it export even when the refresh did not complete, since the table is unchanged in that case. Printing to out_ stays live, so only new rows appear.

Outcome gains refresh, searchFailed and added. finish prints "refreshed, N new members:" ahead of the usual counts. A refresh whose search page failed leaves the task as it was. Outside an interrupt I mark the run incomplete and tell the user to refresh again later, instead of reporting a failed search. The usage text and the exit-status paragraph need the new meaning: 0 for a refresh that ended complete whether or not it found new members, and 1 when a task to refresh is not complete.

For --since I parse the value with parseLocalTime from since_time.h into an optional millisecond time. I reject a bad value with a message that quotes it. I also reject --since without any export, because it only limits --csv, --xlsx and --merge. The value goes into ExportFiles::Targets in both places they are built: checkTargets in main and the constructor in run. The export code filters on each row's collectedAtMs, and rows with no kept time count as older than any TIME. The help text says so.

Tests should pin down several things. A refresh of a complete task prints and exports only as described. An incomplete task is refused with exit 1. An unknown keyword exits 2. A failed search page leaves the task unchanged and exits 1. --since without an export is a usage error. An export with --since drops rows collected earlier and rows with no kept time.